When the game starts it reads gamepad.txt, the player's button mapping, in full into memory before parsing it. A mapping is only a few lines, but nothing stops the file from being huge, for example a log or a disc image dropped in by mistake. A file of tens of megabytes then fills memory and stalls the start. The game should read only a bounded start of the file (64 KiB, far more than any mapping needs) and apply the mapping found there. It should never misread a line that the bound cuts through, and it should note in log.txt that the rest was ignored.

Today read_regular opens gamepad.txt with fopen_regular and appends 4096-byte chunks to a std::string until fread returns nothing. read_gamepad_mapping then hands the whole string to set_config_data between push_config_state and pop. Memory therefore grows with the file, and the parser walks all of it. The regular-file check already keeps a FIFO or device from blocking the read, but it does nothing about a regular file that is simply enormous.

I want read_regular to take a limit and report whether the file went past it. I prefer this to a stat-and-refuse approach. Reading limit+1 bytes in one fread into a presized string tells me whether there is more without trusting a size that could change. It also keeps the player's mapping working when junk was merely appended after it. Reading everything and truncating afterwards would miss the point, because memory would still grow with the file. Keeping the start is also probably close to how the config library itself treats a configuration file, so the behaviour stays familiar.

The cut needs care. If the limit falls inside a line, its start may parse as a different word: "leftover" cut short reads as "left". So on a cut I back up with find_last_of("\r\n", limit) and keep everything up to that line end, or nothing if there is none. Because the search includes the extra byte at index limit, a line whose text ends exactly at the limit is kept whether its newline or a carriage return falls just past the limit. A file of exactly 64 KiB is not cut at all, since only limit bytes come back. When a cut happens, read_gamepad_mapping logs " gamepad.txt is over 64 KiB, only its start is read" after the usual " getting values from gamepad.txt".

The tests have to pin each boundary. I'll build files from a head line, then comment filler of an exact byte count, then a tail placed at a chosen offset, and assert that the offset is right before trusting the case. The cases are:
- a last line ending exactly at the limit: kept, no log line;
- a line whose newline or "\r" lies just past the limit: kept, logged;
- "b2 = leftover" straddling the limit: dropped, so b2 stays 0;
- a key starting past the limit: ignored;
- two b2 keys in a file under the limit: the first one wins.
Each case also checks that up from the head still maps, and whether the log line appears.

Finally, a 60 MB file with b1 and left at the start and up at the end should map b1 and left but not up, and log the cut. I'll run the read in a child process and measure how much its peak memory grows, requiring less than 8 MB. That proves the file is never held whole, and it keeps other tests' allocations out of the measurement. The test file needs the peak-memory helper header for this.